The file layer has no way to make written data reach the disk, and nothing marks the points where a write, truncate, create or unlink actually touches a file. That blocks the work on multi-node, crash-safe vote storage: a change cannot be made durable before it counts, and crash tests cannot stop partway through to check recovery. The whole-file replacement used for results output also reports raw errno values and system text, while every other file error uses the DOS run-time error numbers. Writes should be durable and testable step by step, and errors should be reported one way.

Today `File` holds only `fd_`. `Open`, `Write`, `Truncate` and `RemoveFile` go straight to `open`, `write`, `ftruncate` and `unlink`, and a `File` cannot be synced at all. The only fsync in this file is inside `ReplaceWholeFile`. That function writes to an `mkostemp` temporary, copies the old mode (or 0666 less the umask), calls fsync, closes and renames over the target. It returns an errno, which the results command turns into text with `SystemErrorText`, a thin wrapper over `strerror`.

The vote store is moving to changes bracketed by `BeginChange` and `CommitChange`, with a journal behind them. Committing means I must be able to flush a file before declaring the change done, so `File` gets a `Sync` that wraps `fsync`. Like `Truncate`, it returns 6 when no file is open and a DOS error otherwise. Recovery is only worth trusting if tests can cut the sequence short at every mutating call. So I want a `DurableStep(name, path)` call from the locking header just before each one: "create" in `Open` for `OpenMode::Create`, and "write", "truncate", "sync" and "unlink". It probably serves as the point where a test can stop. Those calls need a path, and `File` only has a descriptor, so it now remembers `path_`. `Open` sets it only after the open succeeds.

I am putting the steps in the file layer rather than in the journal code, because every write path, including ones the journal never sees, then passes through them. In `Write` the step sits at the top of the loop, before each `::write`. A short write followed by another call therefore gets a step of its own. So does the retry after `EINTR`, since `continue` goes back to the loop head.

The atomic replace belongs beside the locking and durability code, so `ReplaceWholeFile` leaves this file and its declaration leaves the header. It becomes `ReplaceFileAtomically` there and reports DOS errors. By the adjusted test, that means 2 for a missing directory and 5 for a directory in the way. The results command then uses `RunErrorText` like everything else. Its message still says the previous file is unchanged. `SystemErrorText` has no caller left and goes. The `<cstdlib>` include was probably there for `mkostemp` and can go too; `<cstring>` stays.

The edge case I must not miss is moving a `File`. The move constructor and move assignment have to carry `path_` along with `fd_`. Otherwise a `File` returned from a helper would report its steps with an empty path, or with a stale one after assignment.

The callers change as well. The voting screen builds its log lines first and stores the tally and the caller's entry in one change. It writes the lines only if `Votes.ChangeRefused` is false, and otherwise shows the booth as gone. `CreateBooth` stops without logging when the change is refused. Tests should pin these down:
- the replacement keeps existing permissions, gives a new file owner write, and leaves no temporary beside the target;
- the replacement returns 2 and 5 in the two failure cases and writes nothing into the directory;
- `Sync` returns 0 on an open file and 6 on a closed one;
- a moved-from `File` leaves its path with the new owner, so later steps name the right file.